Each unpack in the simulated decoder rewrites the photo file zp.bmp in the current directory by emptying it and then writing it again. Emptying an existing file makes the file system flush it to disk on close, and that costs the service, which has no cache and has to read the file back in full, more than the rest of the unpack. The file should be overwritten without being emptied first. After each unpack it must still hold exactly the new photo, with no leftover tail from a longer earlier one.

Today SimulatedDecoder::Unpack builds the target path from the current directory plus "zp.bmp", opens an ofstream with binary | trunc, writes the bytes, closes, and returns kUnpackCannotWrite with a warning if the stream failed. The truncating open is the problem. Cutting an existing file to zero and then filling it is exactly the pattern the file system guards against empty-after-crash files by forcing it out to disk at close. The expensive part is that the service then has to read the file again.

I'll move the write into a small helper in the anonymous namespace. If the path is already a regular file, it opens with in | out and no trunc, so the bytes overwrite from the start. After closing, if the file is larger than the new content, it cuts it to bytes.size() with resize_file. If there is no file yet, plain trunc is fine, since there is nothing to empty. A failed stream, or an error from file_size or resize_file, returns false, and Unpack keeps its existing warning and error code. I'd rather trim afterwards than remove and recreate the file, because recreating probably brings back the same flush and changes the file's identity for whoever reads it.

Edge cases: an empty new photo over an existing file writes nothing and then shrinks the file to zero. A longer photo after a shorter one just grows the file. The is_regular_file check ignores its own error and falls back to the truncating path. The test should loop through the placeholder, a short photo, the placeholder again and the short photo again, and check each time that zp.bmp holds exactly the expected bytes, which catches both stale tails and incomplete writes.